Contacts are searched only one way today: one surface's nodes are checked against the other's segments, and a surface is never checked against itself. This lets penetrations through the master side go unseen. In all-exterior mode each pair of part surfaces should be searched both ways, and each surface should also be searched against itself. A contact seen from both sides must not push twice as hard. The two pairs that see one contact should each carry half, so the nodes get the same force one pair would give.

Right now a pair such as `ContactPairCuda` with `NODE_TO_NODE` works out the defence force for its slave node on its own. The existing `PairStep` test shows that one pair between equal masses gives the node half of m·v over dt. Once contacts are searched both ways, a middle node on one plate holds a pair on the other plate's segment, and the facing node holds the mirror pair. The same closing motion is then counted twice, and each node would get double the force. Searching in both directions is wanted, so the fix belongs in the pair step. The pair has to notice that its contact is also held from the other side.

I plan to have `penetraCalDefenGpu` mark such a pair as reciprocal. `defenceNodeCalGpuDecouple` would then weight each marked pair by half. This keeps the search free to find both directions and keeps the force correct. The other choice is to drop one of the two pairs during the search, but that would make the result depend on which side was found first. The lower node lies behind the upper plate's segments, so its pair has side -1. Matching must take the side into account and must not rely on the normal direction alone.

Elsewhere, `Contact` gets a two-way setting. All-exterior mode adds one self-contact per surface. `buildSubDomainManagers` builds one grid per direction. A rigid side stays master only, and a self-contact gets a single grid, or none if the surface is rigid. The new test places two plates 0.02 apart with middle nodes closing at 1.5 each way. It checks that both pairs are flagged, and that each node's z force equals the single-pair value with the sign flipped between the two nodes.